Loading a scenario file into a chunk list silently drops information about how the file ended. A truncated last payload, leftover bytes that belong to no chunk, and a malformed header all look the same as a clean file. Callers need to find this out so they can warn the user, because none of those bytes survive a save.

Today FromBytes walks the headers once to count chunks. It stops when fewer than HeaderSize bytes remain, or when IsValidHeader fails. The running position then goes out of scope, so whatever it knew about the ending is lost. The loop can leave the position in three states. It can land past size, when the last chunk's declared length reaches beyond the file. I expect the second pass then zero-fills that payload through cutShort_, which still needs a look. It can stop short of size, with a partial header or bytes after a bad header left over. Or it can land exactly on size. I mean to keep the position in a variable that lives past the loop, end, and record end - size as zeroFilled_ or size - end as unread_. When the loop stops at an invalid header, I set malformedHeader_. I do not re-derive any of this in the second pass, because the counting pass already has the numbers.

The header gets accessors and default-zero members. clear() has to reset all three fields, or a reused list reports stale results. Tests should pin down four cases. A clean file reports both counts as 0 and no malformed header. A truncated payload reports the exact number of missing bytes. A trailing partial header counts as unread without the malformed flag. A garbage header counts itself and everything after it as unread, with the flag set.